The Calculator menu can copy, export, send and import a menu bar program, but it cannot fetch one back from a connected calculator. Today a user has to pull the variable off with another tool, save it to disk, and then use Import Program. We want a "Receive from Calculator…" command that brings a program back over the same link Send uses. It should load the program as Import would, optionally keep a copy in the program folder, and report what arrived on the status line.

Today CalculatorFiles::Send builds its link lazily. If no link_ has been set through SetLink, it makes one over TiLP with MakeTilpLink, stores it in ownLink_ and hands *link_ to SendDialog. That setup sits inline in Send. A receive path needs the same link, and tests need it to honour the injected fake. So I'll move the lazy creation into a Link() accessor that both Send and the new Receive call, rather than copying it. Send then behaves as before.

Receive opens a ReceiveDialog on that link, seeded with session_.ProgramFolder(). After the dialog closes it reactivates the window, as Send does. If nothing was received it returns an empty optional, so the window changes nothing. Otherwise it builds an ImportedBar from the received program. The File Name text is proposed from the program's own name, as Import does. The status line names the calculator path and an ImportedSummary of the program. When a file was kept it adds "; kept as" and the shown file name, and it stores the dialog's KeepFolder as the program folder. When no file was kept, the folder stays as it was.

On the window side, ReceiveFromCalculator asks MayDiscardChanges first and then passes the result to TakeImported, the same way ImportProgram probably does. The action goes in the Calculator menu right after Send. The header comment and the SetLink doc need updating to say Receive shares the link. Tests with a fake link should pin a few things. A cancelled receive leaves the session untouched. A received program becomes the bar with the expected name and status text. A kept file updates the program folder and one not kept doesn't. Send and Receive use the same injected link.